The relay's bookkeeping of information subscriptions, which records which local processes want a stub's values, does not balance. Confirming the same proxy again counts it a second time. After that, a shutdown, a disconnect, a destroy or a lost link does not reliably take the subscription back exactly once, so values can keep going to a process that has left or stop reaching one that has not. A UDP subscription whose multicast group cannot be joined should be refused to both the proxy and the stub, and leave nothing behind. These rules need tests.

Today `confirm_information` builds the key from the stub's address and the message code. It then does `++(*pids)[pid_of(did)]` on every confirm. Nothing records that this particular proxy has already subscribed, so a repeated confirm raises the process's count a second time. The ends of a subscription each take one back: the proxy's shutdown, a disconnect aimed at the proxy or at the whole node, either side being destroyed, or the host link dropping. A doubled count therefore survives its end, and the process keeps receiving values. The count also depends on `pid_of` at the moment of each call. Once a destroyed proxy is gone from the registry, the end can no longer tell which process to debit.

I want a per-proxy record in `proxy_information_map`. It holds the set of keys the proxy subscribed to and the pid captured on its first confirm. A confirm whose key is already in the set returns early, so a proxy counts once for its process. Every end then looks up which keys and which pid to take back, and the registry no longer has to still know the proxy. I considered collapsing the per-process count into a flag, but two proxies in one process on the same stub must count twice, and a flag would need the proxy identity anyway. The multicast side follows the same rule. The membership's `counter` should count distinct UDP subscribers, so two proxies confirmed twice each still give 2. A disconnect sent to the whole node (did 0xFFFF) has to release every local UDP subscriber and leave the group. The group computation probably belongs in a shared header rather than this file, which also needs a look.

The edge cases I want pinned are narrower than they look. A node-wide disconnect carrying another message code (0x0103 rather than the subscribed one) must leave both processes subscribed. A lost link to a host other than the stub's must also change nothing. A local stub's destroy and a remote stub's destroy both end everything. A shutdown of one proxy ends only that proxy, so a repeated confirm followed by a shutdown still leaves the other process reached.

For a join that fails, the proxy is waiting on its confirm. It should get a `c_mt_information_udp_reject` carrying `c_kova_err_busy_node` and addressed to it. The stub's host should get a `c_mt_information_udp_shutdown` over TCP with the same error, sent from the proxy to the stub. Nothing should reach the listen pipe, and no information, proxy or multicast entry should remain. After the socket accepts joins again, the next confirm must subscribe normally with a counter of 1. That depends on the fixture's fake network offering `join_fails`, which I should check exists.

The first test is table-driven with `std::function` ends, so it needs `<functional>`. Each row confirms the stub to proxies 0x8001 and 0x8002. It asserts that a value reaches both processes, applies the end, drains the pipes and releases the network. It then compares which pids a fresh value still reaches. Because a destroy removes 0x8001 from the registry, each row re-registers it at the start. This also proves the pid stored at confirm time is what the end uses.

Finally, each row erases both processes' information. It then demands that `information_map` and `proxy_information_map` are empty and that `check_references` is clean. That catches any leftover count or leaked key, whether the end took back too little or too much.